The pass-list tests each carry their own small CSV reader for the Skyfield reference files. It skips '#' comment lines, drops the header, splits each row on commas and is reached through a local DataPath helper. Other test files need the same thing, and keeping a private copy in each one invites the copies to drift apart. The test should load the reference passes and the next-pass list the same way the rest of the suite does, with the same rows and the same results as today.

Today this test file defines ReadCsv. It opens the file, ignores empty lines and lines starting with '#', drops the first remaining line as a header, and splits every later line on ','. The AllSatAos and Nxt4Pass tests call it as ReadCsv(DataPath("passes-skyfield.csv")) and ReadCsv(DataPath("next-skyfield.csv")). The parsing itself is correct. The trouble is that it is private to this file. A shared reader is now available through astro/csvread.h, so I delete the local function and call readCsv instead. That is better than moving ReadCsv into the fixture header, because the other tests want the same logic and should not each reach into the lists fixture for it.

The shared readCsv takes a path relative to some common data root, so I pass "lists/passes-skyfield.csv" and "lists/next-skyfield.csv" rather than going through DataPath. I still need to check that readCsv resolves against the same directory DataPath used. I also need to check that it skips '#' lines and drops the header in the same way. If it kept the header, row zero would hold column names, and atof on them would return 0. If it kept comments, the search-time comment in the next-skyfield file would show up as a data row. DataPath is still used by the Nxt4Pass test, which opens the file directly to scan for "# search time MJD ", so that code stays.

The existing checks are a good guard. ASSERT_GT(ref.size(), 1000u) catches a wrong path, because a missing file gives an empty result. The comparison against Skyfield, pass by pass and in order, catches any change in how rows are parsed. Trim is still used to clean fields, so it stays. The sstream include probably is still needed too, since other code in the file may use it.